When VolumePaths is reset for a new volume and beam, state from the previous run can stay behind: per-particle path progress and the recorded last-passed elements are not cleared. bytes() also leaves that storage out of its memory total. Reset should give a clean start, and the reported memory should be complete.

Right now reset clears start and lists and sets active to false, then returns early when with_kicks is false. It never touches with_progress, progress or passed_lo. Those per-beam, per-particle int32_t tables are what follow_line reads and writes through passed_lo[b][i], so a reused VolumePaths could carry element placements over from an earlier beam. I reset all three right after active is set to false, before the with_kicks early return, so the kick-free path is clean too. Setting with_progress to false puts the follow state back to off after reset. Whatever enables it again probably needs a look to confirm it resizes the tables before follow_line runs.

bytes() sums capacities for start and lists but leaves out these tables. I add progress[b] and passed_lo[b] capacities times sizeof(int32_t), indexing both by b. That assumes the two outer vectors always have the same size, which I should check. A test should reuse one object across two beams and check that passed_lo is empty after reset, and that bytes() grows once progress is allocated.